The benchmark summary's ratios are unreliable. Each benchmark records a single one-second run, and this machine's speed wanders by about a fifth from one second to the next. So a target can pass or fail by chance. The summary should compare medians over several runs instead.

Right now each benchmark in this file, heavy_frame and buffer_memset, wraps its loop in a LoopTimer. When the timer is destroyed, it writes elapsed seconds per iteration into measured_seconds() under the benchmark's name. Registration sets microsecond units and a MinTime of 1.0 directly. The summary reads back whatever the last run left, which is one noisy sample. Google Benchmark can already repeat a benchmark and compute aggregates, so I'd rather rely on that than extend the home-made timer.

The shared header will get a `repeated` helper. It sets the unit, the one-second MinTime, five repetitions, and aggregates-only reporting. It will also get a `MedianReporter` that keeps the median per name. With that in place, I drop the LoopTimer lines here and register both benchmarks with Apply(repeated). The fill benchmarks and main need the same treatment. main hands the reporter to RunSpecifiedBenchmarks.

The names "frame/heavy" and "frame/memset" have to stay the same, because the summary looks them up by those names. A filtered run must still give 0 so that main skips the comparison. A check should confirm that the reported aggregate names map back to these base names.